Several ledger window tests repeat the same few steps by hand: begin a new row on a tab for a chosen holding, then type a purchase's quantity, price and calendar date. Each copy can drift from the others. These steps should be shared helpers so every test drives the window the same way.

In this test, before it snapshots the summary, purchases and history files, it switches to TabItem2 with showTab, calls selectHolding for account 1001 and symbol AAA, and presses TAddRowBtnClick. It then sets PurQuantity to 20 and PurPrice to 16 on ClientDataSet2, picks 2016-04-01 in Calendar1 and confirms with CalOKBtnClick. Other test files repeat the same show/select/add sequence, and the same quantity/price/calendar steps. I am moving both sequences into the shared test header as addRowOn and typePurchase. I am not making one combined helper because some tests add a row and then fill in other fields instead. One test sets quantity and price without the calendar. Another works on TabItem1.

Once the steps move, this file no longer uses QCalendarWidget directly, so its include moves to the header along with the Calendar1 call. The helper writes FieldPos::PurQuantity, so that name has to resolve in the header. The test must still fail in the same way afterwards. It should capture the three data files only after the purchase is typed, with the same values and date as before.